Our check for "another copy is already running" gives false alarms. The embedded web view starts its helper processes by forking, and until a forked child starts its own program it has our process's exact command line, so the lookup reports it as a second copy of us. A child that has started its program, or a copy launched by someone else with the same command line, should still be judged as today. Only our own not-yet-started forks should be ignored, so startup stops wrongly concluding that another instance exists.

Today FindProcessIn walks the process list in ascending pid order and returns the first entry that is not self, not a zombie, passes the same_user_only filter and whose program matches the query name, where an empty name matches anything. ListProcesses fills in pid, uid, argv, program and the zombie flag, reading the state letter from /proc/PID/stat. Nothing records who started a process, so a fresh fork of ours is indistinguishable from an independent launch. It has the same argv, the same program and the same uid.

I will read the parent id from the same stat text. It is the field after the state letter, so I find the last ')' to get past a command name that may contain spaces or parentheses, and parse from close + 4. If the text is too short I return 0, which is the default for the new parent field in ProcessInfo. In FindProcessIn I locate self's own entry and skip any process whose parent is self and whose argv equals self's argv. I do not skip every child of self: a child running the program with a different command line is a real copy and must still be found. A child that has already started a helper with its own command line no longer matches by name anyway. If self's entry is missing from the list, nothing counts as a fork, which keeps the old behaviour. The header comment needs to describe the new skip.

Tests should cover four cases. A same-line child of self is ignored, while a same-line process with another parent is found. A child with a different line is found, and a list without self's entry still reports the fork. A real fork held open before exec by a pipe should check that parent is read correctly, and that from the child's side our process is still reported as another copy.